Messages between the patch procedure and the front ends are passed as bare integers. The kind is MessageOk (2) or MessageOkCancel (3), and the answer is 1 for OK, 2 for Cancel and 0 when the message could not be shown. Nothing stops a kind from being passed where an answer belongs, or the reverse. The answer 2 also means Cancel, while the kind 2 means a plain OK message, which invites mix-ups. Kinds and answers should be distinct typed values so the compiler catches such confusion. Every front end and its tests should follow.

Today the interface header defines two integer constants for message kinds. ShowMessage takes an int kind and returns an int whose meaning lives only in a comment. CloseMessage takes an int result. Callers compare the return value with 1 and close messages with a literal 1. The GTK screenshot fixture stores the answer in an atomic int that starts at -1. Its Dismiss method waits for that value to become 1, so -1 doubles as "not answered yet". That sentinel works only because -1 is outside the answer range, and the range itself is undocumented in the type.

I'll replace the constants with two scoped enums. The first is a kind with Ok and OkCancel. The second is an answer with None, Ok and Cancel, and I'll keep the old numeric values 0, 1 and 2 so anything that logs or stores them stays the same. An enum class rather than a plain enum means a kind cannot be passed where an answer is expected, and neither converts silently to int. The virtual signatures in IntFrontEnd change, so every override must change too: the desktop front end, the terminal front end (including its ParseAnswer and Prompt helpers), and the Windows message dialogs. The procedure's Report, ShowAndClose and AskToCancel need the new values as well. Any other implementers probably need a look.

In this test file, ShowFromProcedure now takes a MessageKind. I could keep an atomic answer and use None as the "not yet" marker, but None is also a legitimate answer for a message that could not be shown. So I'll use an atomic bool that records whether the message was answered with OK. The asker thread sets it from the comparison with MessageAnswer::Ok, and Dismiss waits on it after closing with MessageAnswer::Ok. The Windows dialog tests need the actual answer value, so there I'll keep an atomic MessageAnswer next to a separate answered flag that is set after Show returns.

The tests should still show that an OK message and the cancel question draw as before. Dismiss should go on confirming that closing with OK reaches the asking thread as an OK answer and that the dialog leaves the screen. The call sites pass MessageKind::Ok and MessageKind::OkCancel, so the build itself now checks that kinds and answers can't be swapped.